Interning a symbol walks and hashes the name more often than needed. A lookup measures it, and when the name is new it is measured again for the copy, for the index entry and for the c[ad]*r check, and hashed a second time. Callers that already know a name's length, such as code that scans names out of a buffer, cannot pass that length in. I want interning to measure and hash a name only once. I also want a public way to intern a name of known length. findsym, newsym and intern(const char*) must keep their current behaviour.

Today intern(name) calls findsym, which takes std::strlen of the name and computes namehash over it to find the slot. On a miss it calls newsym. That goes to allocsym, which takes strlen again to size the heap copy, and to addname, which takes strlen of s->name and calls namehash a second time before placename. Back in intern, iscxrname takes strlen once more. So a fresh name is measured four times and hashed twice, and a known name is measured and hashed once. None of this is wrong, but interning is a hot path and the work is all repeated.

The cause is that each helper recovers the length and hash itself instead of taking them from its caller. My fix is to push those values down. iscxrname and allocsym take a size_t length. addname takes the uint64_t hash it should store, which matches placename, since that already takes a hash. In the file's anonymous namespace I add two helpers: findhashed(name, hash) for the lookup and makesym(name, length, hash) for the body of newsym. A new public overload intern(name, length) hashes once, looks up with findhashed, and on a miss builds the symbol with makesym and tests iscxrname with the same length. intern(name) becomes a strlen plus a call to that overload.

I could simply change the signatures of findsym and newsym. But they are declared publicly, and other code probably calls them with a bare C string, so I keep them as thin wrappers over the new helpers: findsym hashes and calls findhashed, and newsym measures, hashes and calls makesym. The other callers of the changed internals still have to supply the values themselves. rebuildnames has no length or hash to hand for each symbol it re-adds, so it computes namehash(s->name, strlen(s->name)) at the call, which matches what addname did before. mkmarker passes strlen(name) to allocsym. When addname grows the table it still re-places old entries with their stored slot.hash.

For the new overload the contract matters. The length must not cover any NUL, and name[length] must be the terminator. symhash(name) still treats the name as a C string to pick the bucket, and nameslot probably compares names as strings too. So a length shorter than the real string would hash one prefix but bucket and compare another. I will state this in the header comment rather than try to support unterminated slices. An empty name gives length 0, and iscxrname already rejects any n < 2. A name like "cr" still passes, as before.

In the header I add the declaration of intern(const char*, size_t) next to the existing intern, with a comment on the length rule. Other files that intern names they have already measured could switch to the new overload, but that is optional and they still need a look. Nothing about the table layout, bucket chains or symbolchainunsorted changes in meaning. makesym links into the bucket exactly as newsym did.

A test should pin down four things. intern(name, strlen(name)) and intern(name) return the same Symbol for both new and existing names. A new name's stored s->name matches the input exactly. A new c[ad]+r name interned through the length overload becomes KBuiltin with the cxr handler, while "c", "r" and the empty name stay plain. Enough distinct names should be interned to force addname to grow the table, then every one should be looked up again through findsym to confirm the passed-in hashes agree with what findsym computes.